The peer tool's `exit` step, which also runs at the end of standard input, ends the session at once. Messages sent just before it can still be queued and never reach the panel. `exit` should end only once the panel has taken up everything that was sent. If that does not happen within `--wait-limit`, the tool should give up with exit code 2. Serial error messages should also name the device exactly as the user gave it.

Today `PeerSession` treats `exit` as `finish(Done)`. `PeerSerialChannel::send` hands bytes to `QSerialPort`, which writes them asynchronously. Anything still in the port's write buffer can be lost when the tool quits. The session needs to ask the channel whether output is still pending and be told when it is gone. For the serial channel, pending means the port is open and `bytesToWrite()` is above zero. I'll connect `bytesWritten` to a small `written` slot that emits `drained` only when `bytesToWrite()` has reached zero. `bytesWritten` can fire several times for one burst, and only the last one means everything has left. I won't use `waitForBytesWritten`. Blocking the event loop would stop the panel's answers from being printed while the session waits to end, and the session test expects those answers to still appear. A closed port reports nothing pending, and a port error already ends the session through `failed`.

While touching this, I'll keep the device string as given and use it in the open and failure messages instead of `m_port.portName()`. That name probably differs from what the user typed, for example with a path prefix dropped. The folder channel and the session's fake channel need `hasPending`/`drained` as well. The serial test should pin down that `hasPending()` is true right after `send`, false once the bytes have arrived, and that `drained` has fired.